The gear window gets its English words from a compiled Qt Linguist catalogue, while Japanese uses the source texts. The window's words should instead come from the core's own catalogue in the chosen language. Qt's Japanese catalogue should still cover Qt's standard buttons and dialogs in Japanese. The tests, including the derailleur-limits check here that flips between English and Japanese, have to select the language the same way.

Right now UseTranslation(bool english) installs one of two translators. In English it loads velra_en.qm from resources. In Japanese it installs QtCatalogueForTheWindow. That ties the window's texts to Qt's translation mechanism, even though the core's gear texts already know their language. I'll replace it with UseLanguage(velra::gear::Language), which records the language in a static, and WindowLanguage(), which returns it. The only translator left is Qt's Japanese catalogue, installed only in Japanese and removed for English. The early return then compares whether a translator is installed against whether the language is Japanese. The locale variant becomes UseLanguageOfLocale.

One edge case follows from this. Switching to Japanese now only installs a catalogue that changes no visible text. The main window is told of a language change only when that catalogue is removed for English. So the Qt-texts test must expect no notification for the Japanese case. Every caller needs updating: the command-line runner, the chart, fit, FitLine and window tests, and this misses test. This one should restore the locale language afterwards, and should go on checking both languages' misses text and fit lines.